When a job carries no vendor option of its own, the printer's configured defaults for those options are ignored and the built-in values are used instead. Jobs should fall back to the defaults an administrator set on the printer, so printer-level configuration actually takes effect.

Right now jobSettings only sees the job's pappl_pr_options_t. In vendorValue, a setting missing from options.vendor falls straight through to v.byDefault, or the keyword equivalent. The header comment already promises "the job's or the printer's defaults", but nothing carries the printer's values in. I'm adding an ipp_t* printerAttributes parameter to jobSettings and passing it on to vendorValue. There, when cupsGetOption finds no job text, I look up "<name>-default" with ippFindAttribute and turn it into text with ippAttributeString. That keeps the existing parsing and range checks as the single path.

Edge cases. A null printerAttributes must skip the lookup. A default that formats to an empty string must count as no text. The job's own value still wins.

The caller in startJob fetches the defaults with papplPrinterGetDriverAttributes and must ippDelete them afterwards. A test should check all three cases: the printer default is used when the job is silent, the job value overrides it, and an out-of-range default still gets the built-in fallback.